The limits on how many traits and covariates a run accepts, 16 and 12, are written down separately in the quantitative-trait model header. They should be defined in a single place alongside the sample-value data that every reader and model uses. That way the reader's checks, its error messages and the device-side sizing cannot disagree.

Today the QT model header defines kQtMaxCovariates as 12 and kQtMaxPhenotypes as 16 itself. The reader includes that math header only to check the trait and covariate counts against these constants and to print them in its errors. The limits are really a property of the sample values a run carries, because a pair's sums for each are held at once, on the device too. So they belong next to SampleValues as kMaxTraits and kMaxCovariates. The reader then compares against those and no longer needs the model header.

I'll keep the Qt-prefixed names as aliases of the shared constants. That way kQtMaxColumns, which is still covariates plus three, and any device code sizing arrays from it keep compiling with the same values. The header therefore has to include the sample-values header. A test should confirm that 16 traits and 12 covariates are still accepted and that one more of either is refused, with the number in the message.